Zooming a window today works only about the view centre, through zoom in/out or zoom-to-box. Users want to zoom in or out about a chosen sheet point, such as the cursor position, so that the point stays on the same screen pixel.

The existing zoom code in this file reads the view through read_view (width and centre). It then rescales the width, either by the zoom increment or by fitting a box. Nothing anchors a specific point, so the spot under the mouse drifts away after a zoom. I plan a new entry point, NC_ZoomAboutPoint, that takes a mode and a world point. It converts the point to device coordinates before and after calling NC_SetDisplayWidth. It then turns the pixel drift into a sheet-space length with NC_DeviceToSheetLength (space 1, world) and shifts the centre by that amount. The y correction is subtracted because device y grows downward.

Mode 1 divides the width by the increment and mode 0 multiplies it. The divide is guarded against a non-positive increment. Any other mode leaves the width unchanged but still redraws. A null point, or a failed read_view, returns 0. After the recentre I invalidate the window and call NC_AfterViewChange. The header needs the declaration. A test should set the width to 400, zoom in about a point, and check that the width halves and that the point's device position stays within rounding.